The rkButtons_H button widget keeps too much derived drawing state on itself. It caches a face palette that has to be rebuilt by hand after every colour-related setter, the style change, property loading and system palette changes; forgetting one call leaves stale colours. The outline regions, insets and scaled picture sit as loose members with a crowd of public getters. The face, edges, focus and caption drawing are tangled into the widget. I want the look worked out from the current properties at draw time, and the outline grouped so tests read it through one accessor. Visible behaviour must not change.

Right now the widget holds a Palette (face, shade, hoverFace, checkedFace) in m_palette. It is refreshed only by PrepareResource(Resource::BackColor). That call is scattered across the constructor, the PaletteChange branch of changeEvent, UserControl_InitProperties, UserControl_ReadProperties, setButtonStyle, setBackColor, setGradientColor, setGradientMode, setResetDefaultColors, setHoverColorLocks and setHoverBackColor. Each new setter that touches colour has to remember it, and the palette also depends on system colours. It is a cache with manual invalidation spread over a dozen places. The outline works the same way. m_windowRegion, m_innerRegion1, m_innerRegion2, m_leftInset, m_rightEdge and m_scaledPicture are separate members filled by buildSlantedRegion, buildCustomRegion and drawRing, and each one is exposed through its own getter. The caption and picture rectangles, m_captionText and m_memoryClip are loose members too.

The fix I want removes the cache rather than centralising the calls to it. currentLook() will build a ButtonLook from m_props and the system colours whenever a draw happens, so nothing needs invalidating and Resource::BackColor can go. I could keep m_palette and rebuild it at the top of RedrawButton, but that only moves the cache. The snapshot is cheap and keeps the painters free of widget state. The outline becomes one value, m_outline of type ButtonOutline, holding window, inner1, inner2, rightEdge and the fitted picture, with a single outline() accessor. The caption geometry goes into CaptionLayout m_layout, and captionRect() and pictureRect() read from it. The drawing helpers (FillFace, DrawGradient, DrawEdges, DrawFocus, drawEllipseEdges and the rest) leave the class. focusRect becomes a function of size, shape and outline, so paintEvent calls focusRect(m_memory.size(), m_props.shape, m_outline).

A few things need care. The constructor sets m_rightEdge = width() today. I need to check what a default-constructed outline reports before any shape is built, and whether any caller read RightEdge() in that window. m_faceClip replaces m_memoryClip, and the rule is that an empty region means the whole image is the face; the painters must treat empty that way and not as "clip everything". The icon checks in setButtonShape and setPicture used m_pictureIsIcon, which was cached when the picture was set. They will ask m_props.pictureIsIcon() instead, so the answer follows the stored picture. m_pictureWidth and m_pictureHeight go with it, so anything that used them should probably read from the picture too. resizeSelf takes a QSize now, and its callers in the shape code change with it.

ContainerWindow(), PictureWidth(), PictureHeight(), PictureIsIcon(), LeftInset() and facePalette() lose their getters. I still need to search for other callers besides the tests before dropping them. Resource shrinks to Font and Picture, so any switch over it loses a case.

The shape, paint and properties source files all change alongside this header. They drop every PrepareResource(Resource::BackColor) call, move the drawing into free painters that take a ButtonLook, and build the outline as a value that is assigned in one go. The tests switch from the old getters to outline().rightEdge, outline().inner1, outline().window and outline().picture.

The tests should pin down the existing behaviour through the new accessor. For a SlantedRight shape, rightEdge equals the expected width minus 24. A plain Rectangle leaves inner1 empty and its mask contains the origin. A wide custom picture is fitted to 100 by 50. The mask equals outline().window. The presented image always matches the widget size. I would also add a test that changing the back colour, and sending a palette change, produces the new face with no extra preparation step.